The JSON that scripts get from the command-line subcommands does not hold together. "bad_blocks" is a number in verify, read and write but a list of sector numbers in scan. Some fields exist only some of the time: verify's "first_mismatch" vanishes when the file and chip agree. A script therefore cannot rely on a key being present or on its type. Every long run (read, write, verify, scan) should report the same run fields with the same types. Every field should always be present, with null where there is nothing to report.

Right now each run command builds its figures by hand on a JsonObject with AddNumber, AddFlag, AddText and AddNumbers. Verify writes "sectors" from host.SectorsDone(), "stopped" from report.stopped, "bad_blocks" as the count report.nandBadBlocks and "file_bad_blocks" as a count. It adds "first_mismatch" only when report.first is set. Scan writes "sectors" from result.scanned and "bad_blocks" as the list result.badBlocks. The read/write file had its own AddWalk helper for sectors and stopped, and it put a count under "bad_blocks". So the same key carries two types, depending on which subcommand a script called.

The cause is that no single place owns the run figures. Each command reinvented them, so a name drifted into two meanings. I want one shared helper that every long run calls with the CommandResult, the CliHost and the stopped flag. It should write the common run fields once. The test I'm writing says what those fields are: "sectors" as a count, "stopped" as a flag, "bad_blocks" always as a list of counts, "bad_block_count" as a count, and "log_written" as a flag. The list keeps the name scan already used. The count gets its own name, so no key changes type between commands. Where the helper finds the list is probably the host, since it is the one that meets bad blocks during the walk. I still need to check that CliHost records them, and that its count matches what report.nandBadBlocks and counts.badBlocks used to say.

I could just patch verify and scan to agree with each other, but the helper is better. It also replaces AddWalk in the dump file, so read, write, verify and scan all go through one path and cannot drift again. Verify's "file_bad_blocks" becomes "file_bad_block_count", following the same naming rule. Only lists are plurals, and a count says "count".

I'm also moving the builder from JsonObject to the Json value type, with indexing and brace initialisation. That lets a field be null. "first_mismatch" is now always written: the object when report.first holds one, and Json(nullptr) when it does not. The static_cast<std::int64_t> calls on fileOffset, differingBytes, onesReadAsZero and zerosReadAsOne go away, because Json takes the unsigned values directly. The test's Count type rejects negatives and fractions, so that matters. CommandResult's figures member should now be a default-constructed Json, so the trailing {} in its construction goes.

There are a few edge cases. Scan's "sectors" used to come from result.scanned and will now come from host.SectorsDone(), so the two must agree, including on a stopped scan. A verify that stops before any mismatch must still emit a null "first_mismatch", not leave it out. Read adds "sha256" only when JSON output is on and a dump was made, so that field stays conditional. I have to decide whether the type test allows it or whether it also becomes text-or-null. The write path's remaining counts also need renaming to match the convention. The info labels are moving to typed values at the same time, with "??" shown as null.

The test should run every subcommand with JSON output and check each object exactly. Every member must be listed with its expected type, and every listed member must be present. It should cover both a clean and a mismatching verify, so that "first_mismatch" is checked as both object and null, and a scan that finds bad blocks, so the list holds real sector numbers.